The date-time helpers format timestamps but offer nothing else for time. Callers need three more things: an elapsed time shown as days plus hh:mm:ss (with a clear rule for negative spans), the whole seconds since a moment, and a big-endian Unix timestamp from a device's bytes turned into a UTC date-time. Without shared helpers, each caller writes its own and the results drift apart.

Today the header has only the formatting functions: DateTimeText, DateTimeTextMs, NowText and NowTextMs. It has no duration formatting, no elapsed-time calculation and no byte decoding. I am adding three declarations beside them. DurationText gives "<days>d. hh:mm:ss". For a negative span, the sign goes on the days and the rest of the day is shown without it, so -1.5 days reads "-1d. 12:00:00". SecondsAgo takes now as a parameter that defaults to the current time, so tests can fix the clock. It counts whole seconds and is negative when t lies in the future.

UnixBytesToDateTime reads up to 8 bytes, most significant first, the same way r reads them, and it throws as r does for 9 or more. Reusing r's decoding keeps one rule for byte order and overlong input. I return a UTC date-time so its fields match the Unix time. A QByteArrayView parameter needs the QByteArrayView include. Tests should pin down the ±1.5-day examples, a zero duration, a future t, an empty byte view, exactly 8 bytes, and the throw on 9 bytes.